When the server accepts a peer whose socket cannot be added to the epoll wait (for example, the user's epoll watches or the kernel's memory are used up), the connection is kept anyway. Every later poll then fails its wait, so the peers already connected are no longer served for as long as the shortage lasts. Instead, such a peer should be closed straight away, with a wait-failed error report and no "accepted" report. Polling should go on serving the other peers. There should also be a test that reproduces the shortage on purpose.

Right now accept_peer links the new connection and calls watch_socket with EPOLLIN, but it ignores the result. The comment says a failure here is met again, and reported, by the next round. In practice that means the unwatched peer stays in the list, and each later round's wait fails because of it. KUE_RESULT_WAIT_FAILED keeps coming back while the shortage lasts, and the peers that were already healthy get nothing. A single peer the wait cannot take stalls the whole server. That is worse than refusing that one peer.

The fix is to treat a socket the wait cannot take like a connection the listener could not accept. When watch_socket fails, I unlink and close the connection with remove_connection, call report_error with KUE_RESULT_WAIT_FAILED, and return before note_progress and the KUE_STATUS_ACCEPTED report. I considered keeping the peer and retrying the watch in later rounds, but that keeps the failing state alive and the other peers still wait. Refusing one peer is easy to understand, matches what a client sees when an accept fails, and the client can reconnect once resources come back. The header comment on KUE_RESULT_WAIT_FAILED needs a sentence saying it is also reported for this case, that the poll goes on with the other peers, and that the connection is closed without an accept report. The comment in accept_peer also needs to say why the peer is dropped.

Edge cases: the shortage may last, so the test has to show that other peers are served while the refusal is still in force, not only after it ends. The closed peer must get end-of-file or an error, not hang. The accept count must stay at one, and the connection list must hold only the listener and the served peer. I should check that remove_connection is safe to call on a connection that was just linked and never watched.

To reproduce the shortage in a test, I define epoll_ctl in the test program with C linkage, so the library's calls probably resolve to it first. It refuses EPOLL_CTL_ADD with ENOSPC for one armed descriptor number held in an atomic, and otherwise forwards to syscall(SYS_epoll_ctl). That needs sys/syscall.h and cerrno. To know which number the server's accept will get, the test opens the client socket, dups it to find the next free descriptor, closes the dup, and arms that number. This relies on accept taking the lowest free descriptor and on nothing else claiming it in between.

The test sets poll_timeout to 20 and connects one served peer until it is accepted. It then arms the hook and connects the refused client. It polls until exactly one KUE_STATUS_ERROR is logged, and checks that the error's id is KUE_RESULT_WAIT_FAILED. The refused socket must become readable within 5000 ms and read end-of-file or an error. With the hook still armed, a push of "on" followed by kue_xapi_event_poll must return 0, and the served peer must receive a 22-byte item. The accept count stays at one and server->connections->next->next is null. Finally the test disarms the hook and cleans up.